The calibration marks our art code draws on a dial come from its own copy of the rule that turns a value into a needle angle on a calibration table, apart from the host's copy. If the two ever differ, marks and needle stop lining up. The art side should follow exactly the rule the host uses to place the needle.

Right now `art::calibrated_angle` re-implements the host rule. It walks the `NONLINEARITY` table for the pair of entries that brackets the value, turns clockwise from one entry's point to the next, and clamps to the nearer end when the value falls outside the table. It takes angles from `angle_of` in its own frame, measured from 12 o'clock, and wraps the clockwise span with +720 where the host uses +360. The host version sits in the gauge state code, takes a raw pointer and an entry count, and measures from +x with atan2. These are two copies of one rule that can drift, and the marks are only right if they match the needle.

I'm moving the host's function into a shared framework header so both sides can include it. The art function becomes a thin wrapper that passes `table.data()` and the size as `uint32_t`, then adds 90 degrees to go from a +x origin to a 12 o'clock one. The gauge code and its header have to drop their copies and include the new header. I'm not porting the host to art's frame, because the needle is the reference and the marks should follow it. The result is not normalised after adding 90, so callers that compare angles probably need a look. A test should check that, for exact entries, interpolated values, values past either end and a segment that wraps through 0°, the art angle equals the host angle plus 90.